Auto Layout inside a UIScrollView does not behave as it does in UIKit. When views are pinned to a scroll view's edges, the trailing and bottom constraints act on the scroll view's frame rather than on its content area. The content size is never worked out from those constraints, so a horizontally paged layout gets no usable contentSize. Subviews are also measured from the bounds origin, so after scrolling a fresh layout pass moves the content. Constraint-driven scroll content should size the scroll view's content and should stay in place as the view scrolls.

Right now the engine measures a subview from its parent's bounds().origin, both when it pins fixed frames in syncFixed and when it reports a layout guide's frame in sync. For a scroll view the bounds origin is the content offset, so once it scrolls, a relayout shifts every constrained subview by the offset. termsFor also treats a scroll view as a plain rectangle, so a descendant tied to its Trailing or Bottom edge is tied to the frame. Nothing in the engine stands for the content size. I mean to measure subviews from zero when the parent is a UIScrollView. termsFor will take a `content` flag. When the item is a scroll view and the other item of the constraint is one of its descendants, Right and Trailing resolve to x plus a content-width variable, and Bottom and LastBaseline to y plus a content-height variable. CenterX and CenterY use half of those. Vars gets lazily created contentW and contentH for this, and solvedContentSize reports each axis only when the matching variable exists.

The other option is to have UIScrollView measure its subviews after layout. I don't want that, because it would ignore the constraints the user actually wrote. The lazy variables matter: an axis that no constraint reaches keeps the contentSize the caller set. UIScrollView::layoutSubviews then needs to find the root's engine and copy the solved axes into contentSize. The test should place two views the scroll view's width side by side with visual format and expect a contentSize of {200, 50}. After setContentOffset({70, 0}) and a relayout, the frames should be unchanged, and nothing should be logged.